The root window reaches the stores and dialogs through program-wide state, so tests need a real temporary home folder and start-up steps just to build it. Windows should be built over an explicit application context that tests can supply from a test store.

The component test builds the root window with a bare `MyApp app;`. It sets a dark palette first, then checks that the window title is "Tillvane" and that the application palette turns light. That no-argument constructor is going away. `MyApp` will take an `AppContext&` that must outlive the window, and it will pass that context on to `IndexPage`. Start-up also changes: `showMainWindow` takes the context, `openStores` fills a `Boxes` value, and `reportFailure` and `run` go through a `Dialogs` seam. The navigation test already moves from its own store helper to a shared test-support context. This file should use the same helper rather than build a context by hand, so the test setup stays in one place.

The colours header also moves, from `constants/colors.h` to `components/common/colors.h`, so the include must follow it. In this test I construct a `GuiContext` first and pass `ctx.context()` to `MyApp`. Because `ctx` is declared before `app`, it is destroyed after the window, which meets the lifetime rule on the constructor. The test should still pin down the same things as before: the window title, and that the theme forces a light palette even when the starting palette is dark.